Normalize, Remove DC Offset and the Invert window are slow on large sounds whose sample codes are too wide for a lookup table. Every selected sample goes through a per-sample callback. That happens even when the whole run of frames, every channel included, is selected and its samples lie side by side in memory. These are common whole-file operations, and they should run at vectorized speed. Results must match today's results code for code, including the error raised for a silent selection.

Today NormalizeSelection hands RewriteSelectedValues a lambda that multiplies each value by gain. RemoveDCOffset hands it a lambda that subtracts mean[right]. The Invert branch of ApplyWindow calls RewriteSelectedCodes with Inverted on each code. For tabled sample types the table path is already cheap. For untabled types, which are probably the wider integers and floats, each sample pays for a decode, a closure call and an encode. Both value operations are the same affine map, scale · value − shift[channel]. So I route them through RescaleSelectedValues with gain and a zero shift for normalize, and 1.0 and mean for DC removal. When TakesEverySample holds, that helper hands whole runs to the vector kernels. If RescaleRun declines a run, that run falls back sample by sample, and when the samples are tabled or not every sample is taken, everything goes to RewriteSelectedValues. The loudness gain path can use the same helper.

Invert is not affine in code space, and it needs no decoding anyway. Flipping every bit of an integer code, or the sign bit of a float, is exactly Inverted. So when every sample is taken I walk the runs with WalkSoundRuns and call InvertCodes on the run's bytes, frames times kChannels times the code size. I pass whether the kind is Float so that only the sign bit is toggled. Partial-channel selections keep the per-code path.

Edge cases: a selection ending one past the sound, which the mean already accounts for, and mono versus stereo shift indexing. Tests should compare the fast and slow paths byte for byte for every sample kind, stereo and mono, whole and one-channel selections, and the zero-loudness error.